Two places check an opened file in the same way: `leer_fichero_regular` and `sha256_de_fichero`. Each calls fstat, refuses a folder with the system's EISDIR text, and refuses anything that is not a regular file with "no es un fichero normal". The code is written out twice, so the two can drift apart in wording or behaviour. I want one shared check that both use. The checks and messages must stay as they are, and the reader still needs the file's size to apply its limit and to reserve space.

Right now `leer_fichero_regular` opens the path and runs `::fstat` on the descriptor. It fails with `texto_de_errno(errno)` if fstat fails, with the EISDIR text for a folder, and with "no es un fichero normal" for anything else that is not regular. It then uses `st_size` to compare against `tope` and to reserve the string. `sha256_de_fichero` runs the same four lines after it opens the file, but it only needs the checks, not the size. The duplication is the whole problem. No behaviour is wrong today.

I'll put a `largo_de_regular(int fd)` returning `Resultado<std::uint64_t>` in the same file as `copiar_regular` and declare it in the header next to it, with a comment giving the failure texts. Returning the length instead of a bare success is what lets the reader drop its own `struct stat` and use one unwrapped value through `TOVIRA_INTENTAR`. The hashing side can ignore the value with `TOVIRA_ASEGURAR`. A helper that handed back the whole `stat` struct would leak more than either caller needs. A bool-style check would force the reader to call fstat a second time.

The cast to uint64_t moves into the helper, so the comparison `largo > tope` and the `reserve` keep their current meaning. I need to confirm that `sha256_de_fichero`'s file can see the header and that `TOVIRA_ASEGURAR` accepts a non-void `Resultado`. Tests should pin down three cases for both entry points: a folder gives the EISDIR text, a FIFO or device gives "no es un fichero normal", and a regular file over `tope` still gives the size error.